When the web library is missing or broken, the sign-in screen shows its one-line notice and keeps the sign-in button enabled, and that is all our test checks. Nothing proves that the screen can still finish a sign-in through a page that needs no web library. We want that proven, end to end: the code is exchanged for a token, the user is loaded with that token, and the screen returns to idle with the notice hidden. This guards the promise that one missing library breaks only the page that needs it. Each data row should also start from a clean state.

The test for an unavailable web library already builds the login view, waits for the error label to show WebModule::unavailableText(), checks that signInButton is enabled again, and checks that loginState() is 0. It stops there. "The rest of the app goes on working" is claimed only for the service calls, and nothing drives a full sign-in afterwards. The test is data driven, so every row shares the fixture's FakeService and the process-wide AuthManager and TokenStore. Without a reset, requests and tokens from one row would leak into the next. I add an init() that clears the fake's recorded requests, sets the AuthManager access token to nullopt and empties the TokenStore token. Setting the token probably needs the store to be loaded first, so initTestCase runs TokenStore::instance().load() through runTask.

To exercise the non-web path I give the same view a WebAuthenticator subclass local to the test. It counts its calls and at once returns the service's callback URL carrying code-1. I pass it in with view.setAuthenticator. I still need to confirm that this hook exists with a pointer signature, and that the view doesn't take ownership of the page, because the page lives on the stack. Driving the real view through its button is better than calling UserService directly. The point is that the screen itself, after showing the notice, still works.

The assertions pin the protocol exactly. The fake answers POST /api/v1/token with access_token tok-1 and GET /api/v1/userinfo with a name. I wait on service.loggedIn(). Then I check that the authenticator was called once, and that the recorded requests are exactly the token POST followed by the userinfo GET, with no retry and nothing else in between. The POST's form items must contain code=code-1, and the userinfo request must carry "Bearer tok-1". The user's name must come through. I use a Korean name so that UTF-8 decoding is covered too.

Finally, loginState() must settle back to 0 and the error label must no longer be visible within the view. This last check may need LoginView to hide the notice once a sign-in succeeds. If it doesn't do that today, that code needs a look. Without the resets in init(), the exact request list would fail on every row after the first, so the two parts belong together.